The web page can only ask the stamp module for a stamp by passing in the texts, date and font size itself. It cannot simply say "draw what the window's fields hold now, as the window's button would". It also has no way to get the stamp as SVG, the way `marupo-render -o x.svg` writes it. When it saves a PNG, it does not know the pixel density to record for the stamp's real 20.1 mm on paper. The page should be able to get all three from the module. Its saved files should then match what the desktop paths produce.

Today the file exports one drawing call, `marupo_stamp_pixels`. It takes UTF-8 top and bottom texts, a year, month and day, a font size and a scale. It turns the texts into code page 932 with `ToAnsi` and builds a `StampInputs`. Then it draws through `DrawStamp` at `76 * scale` square and fills `g_pixels` with RGBA bytes. The side is left in `g_side` and a failure message in `g_error`. The scale check, the drawing, the byte copy and the exception handling all sit together inside that one function. Nothing else can reuse them without being copied.

The page now wants three more things: the window's own stamp as pixels, the same stamp as SVG, and the PNG density for a given scale. Each of these is its own exported call. Writing a try/catch three more times would invite drift in how `g_error` is cleared and filled. So I pull the body apart. `Pixels(inputs, scale)` keeps the range check (scale 1 to 16, error "the scale is 1 to 16"), the drawing and the RGBA copy. An `Answer` template takes a fallback and a callable, clears `g_error`, runs the callable, and turns an `Exception` or `std::exception` into the fallback plus the kept message. `marupo_stamp_pixels` then becomes a thin wrapper. Its texts are still converted inside the guarded call, so a bad conversion still reports through `marupo_error`.

For the window's stamp I read `Form1->Edit1`, `Edit2`, `DateTimePicker1` and `Edit1`'s font size, the same fields the button takes. If `Form1` is not there, I throw rather than dereference null, and the page sees null plus a reason. For SVG I build a `TVectorPicture` from a default `PictureFormat` (the stamp's own size on paper) and paint it with `PaintStamp`. The date comes from `FormatStampDate` with the locale separator, and `SvgOf` of the drawing gives the text. This is probably the same route `marupo-render` takes for `.svg`, though I should confirm its vector options (the `false` and `96`) match. The returned pointer must outlive the call, so the text is kept in a new global `g_text`, just as the pixels live in `g_pixels`. Each pointer is valid until the next call of its kind. The page has to copy the result out before calling again.

For the density I do not want the page computing `dpi / 0.0254` itself. Its rounding could then differ from the PNG writer's pHYs chunk. Instead I move that rounding into an inline `PngPixelsPerMetre` in the PNG header. The writer's `Encode` uses it, and the new export calls it with `96 * scale`. One formula then serves both.

A small change to the copy loop: `g_pixels` is cleared, reserved and appended to instead of resized and written through a pointer. That is simpler and gives the same bytes. Beyond this file, the exported names list in `web/CMakeLists.txt` needs the three new functions, and `page.js` needs to call them. The top comment should describe the module as serving the page's own use rather than taking texts in.

Tests should pin down several things. With the window's fields set, the window pixels should be byte for byte equal to `marupo_stamp_pixels` given the same texts, date and font size. Scales 0 and 17 should give null with the scale message, and a good call afterwards should leave `marupo_error` empty. Without a window, both window calls should return null with a reason. The SVG should equal what `marupo-render -o x.svg` writes for the same inputs. Finally, `marupo_pixels_per_metre(scale)` should equal the pHYs value the native PNG writer records at `96 * scale` dots per inch.